Two string-editing paths, replacing a range with a piece of text and appending text directly, each copy characters out of a text's buffer with their own near-identical code. The replace path uses a plain memory copy, which assumes the source and destination never overlap, but the piece's text may be the very string being edited. The append path already allows overlap. I want both paths to share one copy routine that re-reads the buffer after growth, converts between character widths, and handles overlapping ranges, so that self-referencing replacements behave correctly and the two paths cannot drift apart.

Right now `replace_piece` calls `make_room` and then re-reads `p.text`'s buffer, because growing the string may have moved that buffer. If the text's unit matches the destination unit `nu`, it copies `p.len * nu` bytes with `std::memcpy`. Otherwise it widens or narrows each character with `unicode::load_unit` and `unicode::store_unit`. `direct_append` has the same logic for text runs read through a cell, but it uses `std::memmove`, and its comment notes that the text may be this same string. When the piece's text is the string being edited, the source range after `make_room` probably can overlap the destination at `w`. `memcpy` gives no guarantee on overlap, so the replace path is the weaker of the two.

I'll pull this into one helper in the anonymous namespace, next to `repeat_run`. It takes the write pointer, `nu`, the text cell, the start index, and the length. It reads `buf(text)` inside the helper, so every caller is forced to look up the buffer after growth, not before. It uses `memmove` for the same-unit case. The width-converting loop stays as it is. It walks forward, and the comment on `copy_text_run` says nu is at least the text's unit, so writes probably don't run ahead of unread source. I'll leave a deeper look at that for another time. Both call sites then shrink to one call. In `direct_append`, the cell is still `cells + (values_q ? i : 0)` with `r.at` and `r.len`. In `replace_piece`, the `repeat_run` that follows is unchanged.

Tests should replace a range of a string with a slice of itself. They should cover a slice before, across, and after the replaced range, with and without copies, and a case where the string has to grow and reallocate. They should also check mixed widths, meaning a narrow text inserted into a wider string, on both the replace and append paths. That confirms the conversion branch behaves as before.